The export-geometry tests and the import tests each carry their own copies of the same scaffolding: hand-rolled NURBS curve and surface leaves, helpers that append a line or a general curve description, the code that names and colours a test leaf, and a routine that counts kernel entities still alive since a marker tag. The copies drift apart and every new test file is tempted to add another. I want both test files to use one shared set of these test fixtures, with no change to what any existing test checks.

Today the export-geometry test file defines a templated DataKernel that answers LK_MSG_RELEASE, LK_MSG_GET_DATA and LK_MSG_GET_KIND over an embedded kglLKLD_NurbsCurve or kglLKLD_NurbsSurf. It also defines a TestLeaf template that builds a bare kglLeaf, sets kindId to 0 or 1 depending on the kernel type, writes the name "Leaf A" through NODE_MSG_GET_NAME, clears colorByLayer, sets the colour, and deletes the leaf in its destructor. It also has AddCurve and AddLine, which fill a description with points, knots, order and flags, and Survivors, which makes a throwaway block to learn the newest tag, calls PK_ENTITY_is on every tag between the marker and that one, and then deletes the block. The import test file has its own AddLine and repeats the same three naming and colouring statements inside AddLeaf.

The problem is duplication, not behaviour. Two versions of AddLine already exist with slightly different signatures: one has a defaulted flags argument, the other does not. The import tests also already work with a leaf type whose Kernel() exposes curves, so a proper shared NURBS test leaf probably exists, and the export test's private DataKernel is a weaker re-implementation of it. I would rather build on kglTestNurbsLeaf than keep a parallel kernel class that has to stay in step with the leaf-kernel message protocol.

So the export test's TestLeaf becomes a thin non-template struct over kglTestNurbsLeaf, constructed with kglTestNurbsCurveKind or kglTestNurbsSurfKind. It adds Curves() and Surfaces() accessors so the test bodies stay readable. The naming and colouring moves into kglpsNameTestLeaf in a kgl_ps test-leaves header, next to kglpsAddTestCurve and kglpsAddTestLine. The import test's AddLeaf calls the same naming helper and drops its AddLine. The entity-survival count goes to pk_testing::LiveEntitiesAfter, beside the other PK testing kits, because it depends only on the kernel and not on kgl. Keeping these helpers local with a shared copy-paste convention was the alternative, but the drift between the two AddLine versions shows that does not hold up.

There are edge cases to keep in mind. The old TestLeaf set the kind to 0 for curves and 1 for surfaces. The exporter rejects a leaf whose kind does not match, so the kind constants must carry the same meaning, and I should check that against the exporter's curve and surface kind values. The trim curves call the general curve helper with flags 2 and with knot vectors that are not the simple {0, 0, 1, 1}. So kglpsAddTestCurve must copy points and knots verbatim and set order and flags exactly as AddCurve did, and kglpsAddTestLine must keep order 2 with knots {0, 0, 1, 1}. Ownership also changes. The old TestLeaf deleted a bare leaf, while the new leaf is described as living in a world of its own, so cleanup now belongs to that world. I need to confirm no test keeps a description pointer past the scope.

A few other things change around this. The new includes go in for the shared leaf header, the kgl_ps test-leaves header and the PK entity-testing header. The AddQuarter, AddCircle and Tube helpers switch to the shared curve helper. Separately, the exporter sources are collapsing their own duplicated Dist2, UnitLeg, UnitOrZero and KernelCopy into a shared helper namespace. That is the same clean-up on the production side, and the tests must keep exercising ExportCurve and ExportSurface through leaves of the right kind.

What the tests should pin down is unchanged behaviour. The plane with a circular hole still exports as one body. Two joined lines give one wire, two disjoint lines give two wires, and PK tags on a description appear only when SetDescIdAttrs is on. The dropped periodic surface leaves zero live entities after the marker. If any of these move, a shared helper differs from the local one it replaced.